The fast decoder and the reference tuple decoder each keep their own copy of the JSON keys they read: the key names, expected types, error messages and the order in which they are checked. The two copies can drift apart, which would make the two decoders disagree on which message a bad line gets. There should be one shared definition that both decoders use, so that they stay in step.

Today the header that declares record_view spells out an anonymous struct of thirteen bools for has, one per key, from obj through num_results. The fast decoder takes that struct's type with decltype and builds a key_rule table of member pointers into it. The tuple decoder has its own tuple_nodes struct and splits its rules into framing rules and record rules. Every key is therefore listed several times. The order matters because it decides which message a line with several bad keys gets, and that order is now copied by hand in each place.

I am moving the key list into a new shared records/record_keys.h, which both decoders will include. It holds the key index and kind, with a record_presence type and find_record_key. This header must hold a named presence type that record_view::has can use in place of its inline struct. The tuple side can then index an array by key instead of naming fields. Presence has to stay per-key, so code that reads has.rrname and similar members probably needs a check that those names still resolve. A test should check that the first-bad-key messages and the presence flags are the same before and after, for both decoders.